Two form tests in the document-tools suite, the one for a field whose widgets span pages and the one for a field that stays whole across a page with no fields, each spell out the same merge-after-itself and split-by-ranges steps by hand. Each also repeats the same QStringList-to-QSet conversions of qpdf's field names. The tests are long and hard to read, and the next form test would copy the boilerplate again. The goal is that both tests read as short statements of what they check, with the same coverage and the same expected field names as now.

Right now both tests build a MergeRequest by hand from the open document, its page count, the source path, a one-item list of that same source, MergePosition::After, 0 and the output path. Each then fills docData and docSize from the source bytes, calls MergeDocuments and asserts on its result, printing the error. For the split, each test makes the parts folder, runs ParsePageRanges into a vector, calls SplitDocument with Opened(source) and checks that failures is empty. Every read of field names goes through QpdfForm(...).names followed by a manual QSet conversion. Nothing in this is specific to either test. It is one recipe written out twice, and the comparisons are buried in set-building noise.

I want three small helpers placed just above the first of these tests. QpdfFieldNames turns a pdf into the QSet of names qpdf reports. MergeAfterItself takes the OpenPdf, its bytes, the source path and the output path, and returns an empty string on success or "failed: " followed by the error. SplitByRanges takes the doc, the source, a range string, the folder and a stem. It makes the folder, parses the ranges against doc.pageCount(), and returns either the parse error or the split failures joined with spaces. These return a string rather than asserting inside, because gtest ASSERT macros only return from the helper itself, not from the test. With a string the caller can write ASSERT_EQ(..., "") and still get the message printed on failure. That keeps the fatal-stop behaviour of the existing ASSERT_TRUE checks without fixtures or HasFatalFailure checks.

The helpers take page counts from doc.pageCount() instead of the literal 40 or 3 passed today. Each test already asserts that count just before, so nothing changes, and the helpers can't drift from the document they're given. Making the folder inside SplitByRanges is harmless because mkpath accepts an existing path. The "1-20, 21-" and "1-3" ranges and the stems "spanning" and "around" must stay the same, since later checks open files such as around_p1-3.pdf by name.

Switching names to a QSet in the spanning test changes size() from a list count to a distinct count. The test expects 2000 unique names, so that should still hold, though the check gets slightly weaker: duplicate names in the source would now go unnoticed. I accept that, because the later comparisons were already set-based. The renamed collection becomes a QSet too, so the merged check reduces to QpdfFieldNames(merged) == names + renamed. I need to confirm that names is used only with contains and range-for further down in the test. fieldsOf and the part checks there probably build their own sets.

One loss is the streamed mergedNames/partNames diagnostics on the set comparisons in the around-link test. gtest prints both QSets on mismatch only if a printer exists for them, so failure output may get less readable. I should check whether the project has a PrintTo for QString or QSet. Even without one, the expected sets are small enough that a mismatch is easy to look into.

No production code changes. The two tests keep pinning down the same facts: the merge passes qpdf --check, the spanning merge has 80 pages, the merged names are the source names plus the "form+1." copies, the merged file stays under three times the source size, and each part holds the fields of its own pages. I'll run both tests to confirm they still pass.